The downloads document, which the web page fetches every second, gets slow as the queue grows. For each download it asks the search manager for the search's state and wait time, and each of those answers walks the whole search queue and the done list again. A queue of a few hundred or a few thousand searches therefore costs a quadratic amount of work on every refresh. The page should be built with a single pass over the search queue. Every download must keep exactly the wait time it reports today.

Today `SearchManager::getWaitTime(id)` calls `m_list.getRequestsAhead(id)` to count the searches served before this one. It adds `ahead - 1` send spacings to the time to the next search. When nothing is ahead and the done list is not empty, it walks `m_done`. On that walk it counts repeating searches and advances a mark, the time at which they come back, keeping them one spacing apart. It stops after reaching the id. The answer is either the mark or the queued total plus the repeats. `getDownloadsXml` makes this call for every download, after a `getSearchState(id)` call that probably also looks the id up in the queue. So one document costs work in proportion to downloads times queue length.

The cure is to compute everything once and let the document read from the result. I'll add a `Waits` snapshot built by `getWaits()`. It walks the queue once in service order, through a new `SearchRequestList::inServiceOrder()`, and records each request's state and its position as `ahead`. The front request is `ActiveSearch` and the rest are `Queued`. The snapshot then walks the done list once, keeping a running `repeats` and `mark`. Each done id gets a copy of the running totals taken after its own request is counted, which is exactly where the old loop broke. Ids that are not found, or not done, fall back to the totals over the whole list, which is what the old loop reached when it never hit the id. `getWaitTime(id)` then becomes a thin wrapper over `getWaits()`, so there is only one formula to keep right. Caching inside the manager would be an alternative, but it would need invalidation on every queue change. A value snapshot per document is simpler.

Edge cases need care. The front of the queue has `ahead` 0 and so goes on to the done-list branch, just as before. A done entry is only written if its state is still `Unknown`. That way a queued id keeps its queue data, and when an id appears twice in the done list its first occurrence wins, matching the old early break. `m_noneDone` keeps the shortcut for an empty done list.

Other changes follow. The header needs `<unordered_map>` and the new class. `getDownloadsXml` should take one snapshot and ask it for both the state and the wait. To make the cost testable, the request list gets a mutable `m_visited` counter. Both `getRequestsAhead` and `inServiceOrder` bump it, and a `getQueue()` accessor exposes the list.

The test should add a few hundred downloads, each with its own hash, and check that the queue holds that many searches. It then builds the document and asserts that the visited count grew by no more than twice the number of downloads. It should also check that the last search has a nonzero wait. Finally, it should check that the document shows the same value that `getWaitTime` returns for that search, which pins down that the figures did not change.